When no row is current, for example in an empty catalogue, the editor form has no way to show an empty record. Its edits keep the last row's texts and its check boxes stay ticked. The form should show a defined empty state with no row, so the user isn't shown stale values that look editable.

Today FormBinder can only show a row. fill(int row) pushes each bound control's show(row) into it. A second overload, fill(QLineEdit*, int), refreshes a single edit after a batch entry. Nothing puts the form into a "no row" state. The commit lambdas already check currentRow_() >= 0 before writing, so typing with no row writes nothing, but the controls still display whatever they last held. I want a clear() that blanks every edit and unticks every check box. Each edit needs its own blank, because a masked box probably needs a blank that fits its mask rather than an empty string. So bind() for a QLineEdit takes an optional blank, defaulting to empty, and the Text entry stores it.

I'm dropping the single-edit fill. Batch entry now goes through the field table, and I expect callers to refill the whole form. The call sites still need a look. clear() uses setText and setChecked, which are programmatic changes, so they should not fire textEdited and should write nothing back. Whether the check-box commit is wired to a user-only signal still needs checking. A test should clear the form after a fill, then confirm each edit shows its blank, each box is unticked, and no commit ran.